After saving a screenshot, the "screenshot saved" confirmation in the main window's status bar hides the status panels for as long as it is shown. The note should appear beside those panels, keep them visible, and disappear on its own after ten seconds.

Today model_make_screen reports the saved file through statusBar()->showMessage with a 10000 ms timeout. QStatusBar's temporary message hides the normal widgets added with addWidget, so the statusPanels_ that BuildStatusBar creates vanish for those ten seconds. The cause is showMessage itself, not the text, so a shorter timeout would not fix it. Permanent widgets would not help either, because they sit at the far right and are not where the note belongs.

I will add a QLabel member, statusNote_, to the status bar after the panels, with stretch 1. A single-shot QTimer member, statusNoteTimer_, with a 10000 ms interval is connected to QLabel::clear. When a new screenshot is saved, start() restarts the timer, so a second save within ten seconds gets its own full ten seconds. The header needs forward declarations for QTimer, and the handler file needs the QLabel and QTimer includes. A test should check three things: the panels stay visible after a save, the label shows the path, and the label is empty after the timeout.